On a server-hosted database, the installer's text-field step and the schema statements around it are slow. Inside a transaction, each table creation, drop or key change stops the batch of plain INSERT, UPDATE and DELETE statements and goes to the server alone. Each field's allow-zero-length change costs its own trip. A dynaset opened only to add a row first reads the whole table. These steps should take far fewer round trips. Each statement and field must still get its own outcome, a refused statement must still be diagnosed as now, and the local catalog copy must stay right after a failure.

Today `Execute` inside a transaction gathers plain DML into `Batched` entries, each holding one `Translation`. When `jet::parseDdl` recognises a statement, the code flushes the batch and runs the DDL by itself. `sendBatch` wraps each entry in exactly three statements: SAVEPOINT, the DML and RELEASE. That fixed layout is why `done = each.failedAt / 3` and `results[3 * k + 1]` work. Any statement in a batch that is not DML breaks the arithmetic, so the first job is to stop assuming three.

I want DDL to ride in the same round trip. The session side is being split so that `applyLater` returns the server statements for the DDL plus the catalog-row writes, and it updates the session's copy of the catalog straight away. `Batched` therefore holds a list of statements and an optional translation, present only for DML. In `sendBatch` I record, for each entry, the index one past its RELEASE. An entry counts as done unless the failure index falls before its end. The failing entry is the first end greater than `failedAt`, which `upper_bound` finds. A DDL entry reports zero records affected. Only a DML failure with an unpreparable sqlstate goes through `diagnosed`; a DDL failure is rethrown as the server gave it. One consequence: if the last statement is DDL, `recordsAffected_` becomes 0, which is probably right.

Because `applyLater` changes the catalog copy before the server confirms anything, every failure path must reread it. The existing path after `each.failure` already calls `session_->refresh()`. The path where the round trip itself throws (connection lost) does not, so I add a refresh there too. Otherwise a batched CREATE TABLE that never reached the server would linger in the copy.

For the installer, `adjustTextFields` now only gathers the listed fields that exist, so a missing table or field is still skipped quietly. It then asks the database for all the changes at once. In `ServerDatabase` I override the per-list call. Outside a transaction it falls back to the base behaviour. Inside one, it hands the names to the session, takes the outcomes that completed, and turns a trailing failure into one more outcome carrying the `platform::Error`. A failure of some other type would propagate, and I should check the session only produces platform errors. The installer's handling of lasting faults such as locks or a full disk needs to keep working off those outcomes.

For `OpenRecordset`, when the dynaset targets a single table the catalog knows and there is no WHERE text, the query can only fail because of the server. So I defer it. The recordset gets a fetch closure that holds the session by shared pointer and runs the SELECT under `session->statement` on first read. An append-only dynaset then never sends the SELECT at all. The cost is that a server error arrives at first read rather than at open, and I accept that only for this narrow case. Filtered queries still run eagerly through `runTranslated`, so their diagnostics stay where they are.

Tests should cover these cases. A batch of DML, DDL, DML with a failure in the DDL must give outcomes for the first statement, the error last, the work rolled back and the catalog not listing the table. A failure in the DML after DDL must still be diagnosed. A lost connection must refresh the catalog. An append-only dynaset must send no SELECT until something is read. A multi-field allow-zero-length change in a transaction that fails partway must report one outcome per completed field plus the error.